The clique-embedding module guards minorminer's clique-cache searches with a process-local mutex and rebuilds it by hand after fork. Fork handling for locks across the project should follow one shared rule, so a forked child always gets this lock free and can run its own searches.

Today CliqueCacheMutex keeps a leaked std::mutex together with the pid that created it, and it calls getpid on every access. When the pid differs, it allocates a new mutex, because a thread the child lacks may hold the parent's. This works, but it is a one-off. It needs unistd.h, it leaks one mutex per fork, and it only notices the fork the next time someone calls the function. Other places (the Gurobi load mutex, the path locks for request files) need the same "child starts with it free" behaviour, and the project is moving them onto a shared header for fork safety.

So I am swapping this for a leaked ForkRenewedMutex and dropping the pid bookkeeping and the unistd.h include. I am not using ForkHeldMutex here. That one holds its lock across fork, and this lock is held across a Python call, so taking it at fork time could block. The comment should say that. Callers probably lock through std::lock_guard or similar, which the type needs to support. A test should fork while another thread holds the lock and check that the child can still run a search.